The C++ sources and tests have drifted from the project's current formatting rules. Many lines run wider than the agreed column limit. Wrapped arithmetic in the compose warning code starts its continuation lines with the `+` operator instead of ending lines with it. Trailing comments in the recorded-listing rows are padded to the wrong column. As a result, the formatter reports noise on files nobody touched, and real changes get buried in whitespace churn. The code should be brought in line with the current style, with no change to behaviour or to any tested string.

The compose message tests, the container listing tests, the project registry tests and the compose helpers in the Docker namespace all have lines written for a wider limit than the one the formatter now enforces. Examples are the `unsetOne` constant, the `composeWarningSummary` expectations, the `parseComposeConfig` calls and the `noComposeFileMessage` body. In `composeWarningSummary`, the long concatenations put `+` at the head of each continuation. The current style puts the operator at the end of the line. The row comments in `HealthAndExitCodesDecideTrouble` are aligned one column further right than the formatter now places them. None of this is a behaviour problem. It is purely layout, but it makes every format check on these files fail or rewrite them.

I want to run the formatter over the affected files and accept its output, rather than hand-wrap lines to my own taste. Hand-wrapping would get reformatted the next time someone runs the tool, which is exactly the churn I'm trying to remove. The same reasoning applies across files. The compose test file, the listing tests, the registry tests and the compose implementation all need to be done together, or whichever is left behind stays noisy.

The one place that needs care is string literals. The formatter is allowed to split long literals. In the two-variable warning expectation it breaks an adjacent literal so that "it will " and "be " end up as separate pieces on separate lines. That looks odd, but adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. The same holds for the required-variable message, which is re-indented inside its `QStringList` initialiser, and for the long message literals in `composeWarningSummary`, which are only moved. I'll check each split literal by eye to make sure no space is dropped or doubled at a seam, because a missing space there would change either the expectation or the real message, and the two would no longer match.

Raw string literals in the parameterised malformed-JSON list get regrouped across lines. That is harmless: they are separate elements of the initializer list, so only their line positions change, not their order or content. The deeply nested-array literal stays on one long line because it can't be broken. I'll leave it alone rather than fight the tool. The `for` loops over initializer lists now break after the colon. They iterate the same values.

I won't touch any logic. `checkCompose` still runs compose config with -q in the given directory and handles `done.started` the same way. `composeFileNames` keeps the same four names in the same order. The `names.size()` branches in `composeWarningSummary` are untouched apart from wrapping. Other sources probably have the same drift, and I'll run the formatter across the tree to see whether more files need the same treatment in this pass.

For verification, the existing tests are the right pin. `RecordedPluginOutput`, `UnsetVariablesAreSummedUp`, `VolumeNamesAndExternalForms`, `FailureMessagesAreJoinedByLines`, `NoComposeFileRunsNothing` and the registry round-trip compare exact strings and lists. If they pass unchanged after reformatting, no literal has been altered. I don't need new tests. What matters is that the suite stays green and that a second formatter run produces no further changes.